The MIDI export asks "Write the files to different subfolders?" through a blocking modal question. The export's progress window now sits on the editor and runs on the message thread, and a modal loop there is unwanted. The question should be asked without blocking, and the answer should arrive later on the message thread. Off the message thread, and when the box is closed, it should count as "No". The framework dialogs test should cover this like the other questions.

Right now the export flow in GeneratorModel::startMidiExport calls askTwoButtons on the user dialogs. That runs a modal loop and then starts generation straight away. I'm giving the dialogs interface an asynchronous two-button question. Its default calls the modal version and passes the answer to a callback, so scripted dialogs still answer at once. The framework implementation overrides it so it can show a non-modal box. I'm not making the modal askTwoButtons itself asynchronous, because other callers probably depend on getting the answer back synchronously.

The framework dialogs test already checks that questions asked off the message thread come back as "closed" and that async callbacks fire on the message thread. The async question belongs there too. I'll call askTwoButtonsAsync from the background thread along with the file choosers and the menu. I'll record the boolean it delivers and count the call toward answersOnTheMessageThread. The callback must come back on the message thread, not on the calling thread, and a question with nobody to answer it must give false, the second-button or closed answer. So the test now waits for four answers instead of three, and it checks that the recorded answers are exactly one false. The existing expectations for the file choosers and the menu stay unchanged.

Edge cases include a null callback, which the default already guards against, and an export that is requested while a pass is running. The generator model handles that separately by deferring the export. The export code also needs to start generation from inside the callback, using the chosen folder, rather than right after the question.